When a page is captured, the program reads the page's document snapshot, and the text of an element, into memory with no upper bound. A huge or hostile page can make the program grow without limit and take down the whole capture. Element text is also fetched in a single evaluation instead of in slices the way the snapshot is. The capture should refuse any page whose elements or text go beyond a fixed ceiling of 256 MiB. That page should be recorded in the ledger as skipped with a clear reason, and capturing should go on with the other pages.

Today `read` builds the snapshot JSON by appending every piece that `ReadText` hands back, so its size has no limit. `text` calls `Evaluate` on `innerText` and takes `.toString()` of the result, which means the whole string comes back in one reply. The constants near the top show that `ReadText` already streams long values in `kPackedSlice` pieces. The piece that is missing is a cap on how much gets gathered in total. Without it, a page with an enormous DOM or body text can fill the program's memory before `QJsonDocument` ever looks at it.

I'll add one helper that collects the pieces and throws `PageTooLargeError` as soon as the next piece would push the total past `kLargestWholeText`. That limit is set at 256 MiB. The check is against `text.size() + piece.size()` before the append, so the buffer never goes over the limit, and a text of exactly the limit is still allowed. The snapshot read and the element text both go through this helper. That keeps the limit in one place instead of repeating the check inside two lambdas.

For `text`, the expression is wrapped as `String(... .innerText ?? '')` so the streamed result is always a string. An undefined or null `innerText` becomes an empty string instead of something `ReadText` may not expect. The bytes are decoded with `QString::fromUtf8`, which I expect matches how `ReadText` sends them, though I should confirm that in its implementation.

`PageTooLargeError` is a new `SafecallError` subclass. The capture loop needs its own catch for it: that catch records a refusal naming the page and the 256 MiB limit, and stops early only in the current-page scope. I should check that no broader `SafecallError` catch sits ahead of it and swallows the error first. Tests should pin down three cases: a text just under the limit reads fine, one piece past the limit throws, and a null `innerText` gives an empty string.